The test file has two HFS+ complete-search tests that run nearly the same scenario on the hfsplus_disk_headers_zeroed image. One loops over an intact journal and a lost journal header. The other, a separate test, copies the journal's pre-deletion catalog leaf past the partition's end and checks the volume's extent and the deleted files. The duplicated setup and checks make the two easy to let drift apart. I'd like the past-the-end-leaf scenario to become a third case of the first test. Every case should also assert that the volume spans the whole partition, 1112 sectors from sector 40.

Today the test AVolumeWithoutHeadersIsPlacedByItsJournalOrAsAGuess iterates over a bool, journalHeaderLost. In the lost case it zeroes every 512-byte block that starts with kJournalMagic. It then scans the disk and checks the following for each case:
- the record starts at sector 40;
- the cluster size is 2048/512;
- stays.bin and kzpt.txt are live, while gone.txt and also gone.bin are deleted;
- each node's placement doubt is kGuessed exactly when the header is lost.

A second test, AVolumePlacedByItsJournalEndsWithThePartitionStartingThere, repeats the same scan and file checks. Its disk is changed differently: 4096 bytes from sector 133 are copied to sector 1153. It also checks GetTotalSectors() == 1112. It does not check the cluster size or placement doubt.

The fix is to fold the second test into the first. A bool can't carry three cases, so I'll use a small enum with kJournalIntact, kJournalHeaderLost and kOldLeafPastThePartition, and loop over all three. I'll keep journalHeaderLost as a derived bool so the zeroing branch and the placement-doubt expectation stay as they are. That means the old-leaf case expects no guessed placement, because its journal header is intact. This matches the old separate test's premise that the journal places the volume. SCOPED_TRACE can take the integer value of the case. That is terse, but enough to tell which iteration failed.

The old-leaf case copies 4096 bytes to sector 1153, so the write needs sectors 1153 through 1160 to exist. I'll assert that 1161 × 512 bytes fit in the image before copying, matching the old `pastEnd + 4096` bound. If that assert is violated, the case fails there instead of writing out of bounds.

I considered keeping the old test and only adding the total-sector check to the loop. That would keep the duplication the task complains about. A typed-parameter test fixture is another option, but it is heavier than this file's existing loop style warrants.

Adding GetTotalSectors() == 1112 to every case is the substantive strengthening. In the intact and old-leaf cases the journal places the volume, so it should run from sector 40 to the partition's end. The lost-header case places by guess. The expectation that even a guess ends with the partition is new for that case, and it may not hold. If the guessing path sizes the volume differently, this test will expose it and the placement logic will need a look. The old test also never checked cluster size or placement doubt for the old-leaf disk, and the merged loop now does.

I'll update the leading comment to describe the third case. It should say the partition is at sector 40 with 1112 sectors, and that a stale copy of the leaf from sector 133 past the end does not revive the deleted files. The copied leaf sits outside the partition, so the scanner should neither extend the volume to cover it nor count it as evidence of live files. Nothing else in the file should need to change. The separate test disappears entirely.